Path comparison and every other file operation go straight to the global os:: platform functions. That makes them impossible to run against a substitute file system in tests. Every caller, SameFilePath included, should work through a file system object passed in by the caller.

SameFilePath first asks os::SameEntry whether the two paths already name one entry. If they do not, it compares their name parts while ignoring letter case, and then asks os::SameEntry whether their directory parts are the same. Only the two SameEntry calls touch the disk. NamePart, DirectoryPart and EqualIgnoringCase are pure string helpers from name_rules, so those calls can stay as they are. The dependency on platform.h exists only for SameEntry, which is the call I need to route through a caller-supplied os::FileSystem.

I'll add os::FileSystem& as the first parameter, matching how DirSearchStep, MoveBetween and CheckStoredTickets now take it. I'll call fs.SameEntry in both places and drop the platform.h include. The header needs file_system.h for the type. Callers such as NamesDatabase have to pass their fs along. A test with a fake file system should pin two cases. First, a file that does not exist yet, whose name differs only in case in the same directory, still counts as the same path. Second, an empty name part never matches on the directory check alone.